A few source files, including the progress monitor's status-line code, don't follow the project's formatting style. Long expressions and parameter lists wrap inconsistently, and includes are out of the expected order. Bring them into line with the formatter so later diffs only show real changes, not layout noise.

In `TGUIProgressMonitor::Progress`, `SetStatus` gets one long concatenation: the count, `FUnit`, the total (or "> n" when the total is unknown), then "Elapsed:" with `FormatDuration(elapsed)` and "Remaining:" with `FormatDuration(remaining)`. The current wrap puts the "Elapsed:" label on the first line and its value on the next. The formatter wants the break before the "Elapsed:" piece, which keeps the label, its duration and the "Remaining" part together on the continuation line. I'll apply the project's formatter across the affected files rather than hand-wrapping, so the result matches what it would produce anyway. That also covers `ItemEndLine`, the `SetControls` signature, a long `EXPECT_TRUE` in the monitor test, and the position of the gtest include.

This is layout only. Every string literal, including the four-space separators, has to stay byte-identical, and I'll check that carefully. The existing monitor test pins the status text: it expects it to start with "40 records / > 40 records    Elapsed: " and end with "Remaining: 00:00:00" for an unknown total. That test needs no new assertions and should keep passing as it is.